When loading a calendar event for editing fails, the form shows a failure message with a "Try again" button in place of the event's fields. When the retry succeeds, the keyboard lands in the title field, but screen readers do not announce the field's name, so a blind user has no idea where they are. The keyboard should also go straight from "Try again" to the title field without stopping on the page in between. Editing must otherwise behave as before, including the error message and the delete confirmation.

At the moment `renderEditCalendarEvent` writes the title and notes into their fields through `shownTitle_` and `shownNotes_`, sets the date and time with `inputs->show`, and renders the error. Only then does it call `renderLoadFailure`. That method asks `loadFailure_.render` for a `Change`. Its callback toggles the fields, the delete button and the failure view. If the change is `ended` and the form is visible, it then focuses the title field. So when a retry succeeds, the event's text goes into a hidden title field while the failure is still showing. The callback then hides the failure view, which held the keyboard through "Try again", and focus only reaches the title field afterwards.

This causes two problems. First, the screen reader hears about the title's text change late, after the field already has the keyboard. It treats the field as its current place and skips the focus announcement, so the field's name is never read. Second, hiding "Try again" before giving focus to anything lets Qt send the keyboard somewhere on the page first. I can fix both without special-casing the `ended` result. I render the load failure first, and I fill the fields only when `loadFailure_` is not failing. That way the text goes in once the fields are shown and the title already has the keyboard. Inside the callback, I move focus to the title before hiding the failure view, so "Try again" hands the keyboard over directly. This makes the `Change` return value unnecessary here. It probably needs to stay for other callers of `LoadFailureView`, which I still need to check, and I need a `failing()` query on it if there isn't one already.

The edge cases are as follows. While the load is failing, the fields are not updated at all. Because `shownTitle_` and `shownNotes_` probably track what was last applied, the next render after success should still write the text. If the form isn't visible yet, focus is left alone, as before. A normal load that never fails should behave as it does now, apart from ordering. The error still renders on every pass, and the delete confirmation logic is unchanged.

Tests should cover a failed load followed by a successful retry. They should check that the title field ends up focused and holding the event's text, that no other widget receives focus in between, and that the text is set after focus arrives. They should also check that while the load is failing the fields keep their previous contents, and that an ordinary load still fills every field.